When the program closes, it writes the settings file and the directory file. If that write fails, for example because the disk is full or the working directory was deleted while the program ran, the close must not damage anything. Today nobody checks what happens then. The earlier files might be left truncated or half written, a stray temporary file might be left behind, or the user might get a message at a moment when nothing can be done. The wanted outcome is a quiet close: no dialog, both earlier files unchanged byte for byte, and no extra file in the directory.

At close the window saves two files, VarnoCreatorSettings_v10.dat and VarnoCreatorDir_v10.dat. The existing tests cover broken, stale or hand-edited input. None of them cover a save that fails. I still need to check how the save is written. If it opens the target and writes over it, a write cut short by a full disk leaves a truncated settings file. The next start would then fall back to defaults, and a good file would have been replaced by garbage. The directory file has the same risk.

I want each file written to a temporary file beside the target and renamed over it only after every byte is written and flushed. If anything fails, the temporary file is deleted and the old file is left alone. I prefer this to checking free space first or writing in place and hoping, because neither of those protects the old bytes. On failure the program stays silent. At exit the user cannot fix anything, and a dialog there would only hold up the close. The settings changed in this run are lost, and I accept that. I also need to check the second case. When the current directory has been removed, opening the temporary file already fails. That path must not throw, and it must not recreate the directory or show a message.

The tests should fix these outcomes. In the full-disk case I change Edit1 to 720 and OpenDirectory to a new path. Then I exit while a small file size cap is in force, probably through a helper that lowers the process's file size limit for a scope. After that, the dialogs list must be empty, both files must match their earlier contents exactly, and the directory listing, hidden entries included, must hold only the two files. For the removed directory, I start inside a subdirectory, delete it, and exit. There must be no messages, and the directory must still be gone afterwards.